The XInput gamepad tests and the generic gamepad tests each carry their own identical copy of the pad-event helpers: the builders for held, released, typed and extended events, plus the function that prints an event list. The copies can drift apart and have to be fixed twice. The tests should share one definition.

In this test file, an anonymous namespace defines `held`, `released`, `typed` and `ext`. These wrap `PadEvent` construction for each kind. Beside them sits `show`, which renders a `PadEvents` list as "kind code; " pairs for failure messages. The generic gamepad test file has the same block word for word. A web host is gaining gamepad support, so more pad tests are probably coming, and a third copy would make the duplication worse. I'll move the helpers into a shared test header, `tests/pad_events.h`, and include it in both files. Both copies are already identical, so no behaviour changes.

The `pad()` builder for `XInputReading` is XInput-specific, so it stays in this file's anonymous namespace. Only the generic helpers move. The header needs include guards. Its functions must be inline or in an anonymous namespace so that both test translation units can link, and it needs `<string>` for `show`. No new test is needed: the existing tests already check these helpers, and if they still compile and pass, the extraction worked.